When a track opens fine but contains no audio, for example a zero-length Ogg or MP3 file, the audio player's refill can keep trying such tracks without end instead of moving on or stopping. This can happen in next-track, repeat-track and random modes. The wanted behaviour is that a list made only of such tracks ends in silence, with the player reporting it is not playing and has no current track. An empty track followed by one that has sound should still let that second track play. This matters because one bad file should not leave the player stuck.

The existing test RefillThatCannotOpenItsTrackEndsTheList covers tracks that fail to open. A track that opens successfully but decodes to nothing probably takes a different path. The refill most likely treats a successful open as progress, reads zero frames, reaches end of track, and asks for the next one. In kNextTrack mode with several empty entries, in random mode, and above all in kRepeatTrack mode, which reopens the same file, nothing ever ends that loop and the output buffer is never filled. I want to look at the refill loop and the end-of-track handling to confirm this before changing anything.

The fix I prefer is for the refill to notice when a pass across the tracks it may try yields no frames at all, and then end the list the same way the open-failure case does: stop playing and set the current track to -1. I don't want to mark such tracks as bad for good, because the player should not keep that state between plays. A fixed retry limit measured in time would also be wrong, because it still burns work and gives output that depends on timing. Stopping only when every candidate is silent keeps the mixed case working: an empty track followed by a sounding one must still play, so an empty track on its own must not end the list.

The test should write empty files in both formats. I'll make the MP3 at a different rate, 22050 Hz, so a second decoder and the resampling path are both covered. It should run each mode: one empty track, several empty tracks, random next, repeat, and empty followed by b.ogg. For the silent cases it checks there is no tone early or late, that IsPlaying is 0 and that GetCurrentTrack is -1. For the mixed case it checks that the following track's 882 Hz is heard within the first half second. It resets random-next at the end so later tests are unaffected.